Sorting the activity log grid by one of its name columns (customer/job, service, class and the like) costs more than it needs to. Every time, every name the rows use is gathered and fully sorted with the list-text comparison, even when a whole list was just read from the database and could arrive already ordered. Also, rows whose names compare equal get distinct, effectively arbitrary ranks, so they can end up shuffled instead of staying in the order the query returned them. Sorting by a name column should be cheap on large lists, and rows with equal names should keep their query order.

Today `textRanks` marks which entries of `texts_` the rows use for the given member. It collects those indices and runs `std::sort` over all of them with `dao::compareListText`. Then it gives each one a rank equal to its position. The text pool is filled by `resolveNames`, which either looks names up one by one or, in the other branch, reads the whole list with a plain `select` and no ordering. So the pool holds names in whatever order the database returns them, and every sort pays the full n log n comparison cost. Because `std::sort` is not stable and ranks are positional, two texts that compare equal get different ranks. The rows that carry them then sort apart in no set order.

My plan is to have the database do the ordering where it is cheap. When a list is read whole, I add `ORDER BY` on `list.field`; the name's index probably serves this. I record the range of `texts_` that this read filled as a half-open pair in a new `orderedRuns_` member. In `textRanks`, the used texts that fall in a run stay in their pool order. Only the rest are sorted: the empty text at index 0 and names that were looked up one by one. Then each run is merged in with `std::merge`. This beats a smarter comparator or caching ranks because the order comes almost for free from the index, and the merge is linear per run.

The main edge case is that the database's collation need not match `compareListText`. I can't trust the run blindly. A text joins its run only if it does not compare less than the run's last kept entry. Anything out of order goes to the sorted "others" instead, so the result stays correct even when the orders disagree. The scan walks the runs with one cursor. That depends on runs being appended in increasing, non-overlapping ranges, which holds because each is recorded from `texts_.size()` before and after `keep`. For ties, I walk the merged order and only bump the rank when the previous text compares strictly less. Equal texts then share a rank, and whatever sorts the rows can keep their query order for them.

The other pieces are bookkeeping. `orderedRuns_` needs declaring next to `texts_`. It must be cleared wherever `texts_` is reset, both in `load` and in `clear`, or stale ranges would point into a new pool. If reading a list throws a `dao::DbError`, no run is recorded, and the names read so far just fall into "others". I should check that the row sort really is stable on equal ranks, since the shared rank only helps if it is.

A test should check that sorting by each name column gives the same order as a full `compareListText` sort. It should cover a mix of whole-list and one-by-one names and the empty text. It should also cover a list whose database order disagrees with the comparator. Rows with equal names must keep their original relative order.